The StateBlock tests build their state blobs by hand: the "VC2!" tag, a little-endian length, the text and a trailing zero byte. Other test files need the same framing. I want that format to live in one shared place, so the tests cannot drift apart if it changes.

Right now the `block` helper in the StateBlock tests writes the framing itself. It appends "VC2!", then a 4-byte length run through `swapIfBigEndian`, then the text, then a single zero byte. It also pulls in `juce_audio_processors` only to get the JUCE types it needs. Other tests, such as the host-level state round trips, probably need to make or read the same kind of block. A second hand-written copy could quietly disagree with the engine's format, for example about the terminator or byte order. So I am moving the construction into a shared test helper, `tindra::test::stateBlock` in `tests/StateTestHelpers.h`, and keeping `block` as a thin wrapper. That way the existing tests keep their calls unchanged.

The shared helper has to produce exactly the same bytes as today, including the trailing zero. The existing `read` and parsing tests then act as the check. The helper header now supplies the JUCE includes the test relied on, so that header needs a look to confirm it includes what `juce::MemoryBlock` and `juce::XmlElement` require. The build setup probably also needs the tests directory on the include path.